When a node's text is being edited, clicking on the card outside the text itself, whether in the padding, past the end of the line, or above or below it, does not act as it would on the text. Shift-click does not extend the selection, a double click does not select a word, and dragging from the margin does not select text. The whole card should behave as the text's field: a press, drag or double click anywhere on it should act on the nearest position along the line, with the usual modifiers. Clicks in the card's margins are easy to make by accident, and right now they behave differently from clicks on the text.

Today, when a field is already being edited, `press` sets `editingPress_` and calls `beginEditing(event->pos())`. That maps the point into the editor and hit-tests the document layout with `FuzzyHit`, then places a bare cursor at the result. This ignores the modifiers and the click count, so Shift-click collapses the selection and a double click cannot select a word. `mouseMoveEvent` simply returns while `editingPress_` is set, so dragging from the margin selects nothing. The release never reaches the editor either. The text item's own mouse handling already does all of this correctly. It just never sees events that land on the card but outside its bounding rect.

So I'd rather forward the card's press, move and release to the editor than reimplement selection logic in `NodeField`. The editor gains a `cardMouseEvent` that runs the event through its `sceneEvent` and restores the event's `pos` afterwards, because the field still uses it. Since the text is a single line, the editor's `sceneEvent` projects every pointer event onto the line: it keeps the x and uses the bounding rect's vertical centre. That makes points above and below the text hit the nearest column instead of snapping to the start or end. `beginEditing` still needs a position for the double-click entry path, so it asks the editor through a `positionAt` helper that uses the same projection. The focus-setting tail of `beginEditing` becomes `focusEditor` so that `press` can call it without resetting the cursor.

Edge cases to cover: points far right of the end, points in the left padding, Shift-clicks with the caret at Home or End, and drags that start below the text and end above it. A test should drive real viewport events carrying modifiers through each gesture, then type a character and check the stored text. That pins down exactly where the selection landed.